When CreateParamObject is asked for a particle-system class and creation fails, the old system stays attached. Callers then think the new class took effect when it did not. A refused or failed creation should leave the object with no system, so the outcome matches the false return value.

Today CGPSLevelObject::CreateParamObject first checks m_pRenderer, then calls GEParticle_CreateByClassID. It drops the existing m_pPS only after that call succeeds. So if the renderer is missing or the class ID is refused, it returns false while m_pPS still holds the previous system. GetSystem then reports a system of the wrong class, and the result looks half-applied. I want to release the old system with GERef_Reset as soon as we know the name belongs to the particle parameter classes. That is still before the renderer check, so every failure path leaves m_pPS empty. The created pointer then goes straight into m_pPS, and the return value is whether it is non-null.

Names that are not particle classes still pass to CGLevelObject::CreateParamObject untouched. That path must not reset m_pPS, so the reset goes after that check. GERef_Reset probably sets m_pPS to null, and the direct assignment depends on that. The test should create a system, ask for a class that gets refused (kind 4), and check that CreateParamObject returns false and that GetSystem is null afterwards.